When a zip run fails because permission is denied, the cause we report gives only the real path and the system's reason. It does not say which folder on the way, or the file itself, refuses access, who owns it, its mode, or which user the run works as. Users cannot tell what to fix. The cause should name all of that.

ZipRun::noteCause keeps the first nonzero error only, and builds the cause itself as RealPath(path) followed by SystemReason(error). For EACCES or EPERM that text names the file but not the folder that actually refuses entry, so the user is left guessing. The restore command's scratch-folder failure needs the same fuller wording. Rather than repeat the logic in each caller, I'm moving it into a shared AccessCause in the OwnFiles platform code. That is where UserName and GroupName already live. noteCause then just calls it, so ZipRun's file needs the OwnFiles include.

AccessCause walks the real path folder by folder and uses faccessat with AT_EACCESS to find the first one the effective user cannot enter. If none refuses, it falls back to the file itself. It then appends owner, group, four-digit octal mode and geteuid's name. Other errors keep the old text unchanged. If stat fails, it returns the plain cause.

Tests should pin down three things. A run blocked by an unenterable parent folder names that folder. A permission error on the file itself names the file. An error like ENOENT gives the old path-and-reason wording exactly. The rule that the first cause wins must also still hold.